Opening a source file for reading reports a free-text system reason on failure through an `error` field on `OpenedSource`. That text is extra state to fill and keep in step, and the status already says whether the open succeeded, failed or found nothing. The `error` field should be dropped from `OpenedSource`, leaving the status alone to describe failure. The Windows file code should also release its handles in a shorter, less repetitive form.

In the Windows `platform::open_found`, two paths fill `result.error`. When `CreateFileW` returns `INVALID_HANDLE_VALUE`, it is set to `error_text(::GetLastError())`. When the handle is not a disk file or its size can't be read, the handle is closed and the text becomes "not an ordinary file". Both then return with `status` still at its default, `failed`. Once the field is gone from `OpenedSource`, those assignments must go too. Each branch still returns `failed`, and the second still closes the handle first, so no handle leaks. The first branch then becomes a single early return. `error_text` may lose its only caller here, so I need to check whether anything else in the file still uses it before deciding whether it stays. Any other platform's `open_found`, and any caller that reads `.error`, also need a look, because they will stop compiling.

Separately, `AtomicFile::discard` and `commit` each close `handle_` and then set it to `kNoHandle` on the next line. `::CloseHandle(std::exchange(handle_, kNoHandle))` does both at once, so the member can't be left pointing at a closed handle. That needs `<utility>`. The behaviour stays the same: discard still clears `temporary_` only when the delete-on-close disposition was set. Tests should confirm that a missing path and a non-disk path such as a pipe still report `failed`, and that commit and discard still close the handle and leave no stray temporary file.